The edit box does not hold up well against a bad password character. If the character is a lone GBK lead byte, the text shows garbage, because each repeat pairs with the next. If it is the character 0 or two characters, the box shows nothing or looks wrong. Such a box should show "*" instead, and Options() should report that. Painting should keep the caret inverting the pixels under it. The alignment and colours of the text, read-only included, should also be pinned down by tests.

Today RefreshShownText cuts password_char down to its first GBK character with NextGbkChar and appends that once per character of the text. If that first piece is a lone lead byte such as 0xA3, the repeats pair with each other, and the shown text no longer lines up with shown_starts_. A 0 byte or another control character shows nothing, and a pair that is not GBK decodes to the replacement character. I will check the mask once, in the constructor. A non-empty mask is kept only when DecodeGbkChar reads the whole string as one character, the code point is at least 0x20, and it is neither 0x7F nor U+FFFD. Any other non-empty mask becomes "*". RefreshShownText then just appends options_.password_char, and Options() tells the caller what is actually shown. The header comment on EditOptions says this.

For painting, I split out a PaintLine helper. It takes a LineLook and draws the selection and the text from a given origin, and the caller fills the background. That way the caret can be drawn by inverting whatever the line put under it, and the colour logic lives in one place.

Tests should check two things for each odd mask: the snapshot matches a box built with "*" itself, and caret, selection and text stay the same. A two-byte character like ● must be kept. Another test places "ab" for left, centre and right alignment in the given colours, read-only included. Separately, EditModel word steps now pair bytes from the start of the text, so a trail byte that looks like "b" is not read as a letter. That gets its own test.